The player class carries a long flat run of weapon, mine, flare, ammunition and fire-trigger state right next to its bonus, defeat and status fields. That makes it hard to see what belongs to the weapon and hard to work on the weapon step in isolation. The weapon state and its per-frame step should be grouped into their own part of the player, reached through the player, while the shooting behaviour stays exactly as it is. The script tests for firing, mine laying, weapon selection and slot switching should keep checking the same behaviour against the regrouped state.

Today CPPlayer declares the weapon state directly as its own members. That covers weaponSlot, weaponName, weaponDisabled, weaponKind, weaponObject, flameTimer, firePressed, mineShot, mineReady, ammunition, the flares and more. CPPlayer also implements UpdateWeapon itself. The race-script tests in this file read and set those fields straight on the player. One case checks that SetShot resets flameTimer and sets firePressed according to the slot, kind and disabled flag. Another checks that SetMineShot only sets mineShot when mineReady holds. A third checks that SetCurrentWeapon picks the named object out of the car's tree into weaponObject. The slot-switching test checks that SetNextWeapon and SetPrevWeapon move weaponSlot and weaponName.

The player header now includes weapon, bonus and state headers. Those fields leave the class, and the weapon ones move into a weapons member. UpdateWeapon becomes a thin override that forwards to weapons.UpdateWeapon. The header comment now says the player owns its shadow and its weapons component. I am keeping the state public and reachable as player->weapons.X rather than adding accessor methods. That way the script bindings and the tests only gain one extra step, and the fields keep their names. Renaming or wrapping them at the same time would blur what is purely a move. The other test files already follow the same pattern, for example car->weapons.SetFirePressed and car->weapons.ammunition[0]. So the script tests here should match them.

In this file the work is mechanical. Every player->weaponSlot, weaponDisabled, weaponKind, flameTimer, firePressed, mineReady, mineShot, weaponObject and weaponName becomes player->weapons.X. Their values stay as they were: the flame timer is primed to 3.0f and the expected reset is to 0.0f. The cleanup in the SetCurrentWeapon test still matters. The player has to drop its weaponObject reference, now at weapons.weaponObject, before SetPlayer(CPObjectPtr()) deletes the car's tree. Otherwise the pointer would outlive the object it points into. The nil and bad-argument calls and the exact error text for a missing second argument stay as they are.

The script functions behind SetShot, SetMineShot, SetCurrentWeapon and SetNextWeapon/SetPrevWeapon probably also touch these fields. They need to go through weapons too, and I still need to check each binding. SelectWeapon is still called on the player elsewhere, so it probably forwards or still lives on CPPlayer, which also needs a look. The bonus and status fields that move out, such as damageBonus, gloomTimer, slowTimer and defeatTimer, presumably land in the bonus and state parts. Any test touching them changes in the same way.

The tests should pin down that the behaviour is unchanged across the move. The SetShot table must still drive firePressed and the flame reset from slot, disabled flag and kind. The mine cases must still require both a true flag and mineReady, with "false" and "nil" leaving mineShot false. SetCurrentWeapon must still find "gauss" and clear the object for a name that is missing. Slot stepping must still skip empty names and wrap both ways, with the same sounds and the same selected weaponName.